Listing a folder tree that the watcher hands back can reuse the names the watcher's walk already read. That path needs its own bookkeeping: checking that the walk is of the same folder, back-dating the listing to the walk's time, and keeping the walk's names in memory until listed. Drop this reuse and always read every folder again, so the listing and delta code stay simpler.

Today `FolderListing::of` takes an optional `WalkedNames`. It first checks the walk's top, device and inode against the folder now at the path. If they match, it pulls `readFrom_` back to the walk's time, and for each folder the walk read it feeds those names through `appendEntry` with no descriptor. Otherwise it opens the folder and reads it. `LiveDelta::apply` finds the latest walk for each arrival and keeps it in `walked_`. Holding those names between the walk and the listing costs memory, and the guard against a folder swapped at the path is easy to get subtly wrong. I am removing the optimization rather than tightening it.

The `walked` parameter and `appendEntry` go. The enqueue lambda goes back inline into the `appendEntries` call, and the WalkedNames and `<algorithm>` includes go too. `apply` loses its `walkedNames` span and the `walked_` upkeep. Its callers, the rest of `walked_`, the watcher side that produces `walkedNames`, and the `BM_HandedBack` benchmark all need a look or removal. Tests should pin down that a handed-back tree lists the same entries with plain reads, and that `readFrom_` now reflects only this listing's own start.